When a picture is scaled down, for example to 416×312 from a 640×480 framebuffer, each text is redrawn at its scaled position, but the font stays full size. A text that ended comfortably inside the original can now run off the right edge and get clipped. A hint near the edge loses its last letters. I want such a lone text pulled left so it ends as far from the edge as it did before, scaled. Entries that form a column, like a list, should keep their column and may be cut. A moved text must never cover another text.

Today ScalePicture fills the scaled pixels and then loops over fb.texts. It calls DrawScaledText at each text's top left corner, scaled by width/fb.width and height/fb.height, with a whole-number scale of at least 1. The glyph width is 8 pixels times that scale. Shrinking the picture does not shrink the glyphs, so the right end of a text drifts toward, and past, the scaled edge, and DrawScaledText presumably clips whatever falls outside.

I will work out each text's final box before drawing anything: scaled x, scaled y, and width text.size()*8*scale. Boxes are assumed 8 rows tall, which matches the single-row font the overlap check needs. A box moves only when it runs past width and, in the original, it ended at or before fb.width. A text already overhanging the original edge is left alone. Moved boxes get x = width − margin − w, clamped at 0, where margin is the original right margin scaled.

The column rule matters. A list is a set of entries sharing the same original x. Shifting some and not others would break the alignment and push entries onto frame lines. So any text that shares its x with another stays put and is cut. The same goes for a move that would overlap any other box; the check runs against the current boxes, including ones already moved. The order of texts can therefore affect the result, but I accept that. Doing the placement in a separate pass, with drawing afterwards from boxes[i], keeps DrawScaledText unchanged.

The test should extend the shrink case with two identical list entries at x=480 that become too long, plus a lone hint at x=475, y=300. The hint's last 8 columns before the expected end should hold its colour, with none past that end. The entry's mark should still sit at the scaled 480, and the row between the frame's inner edge and that mark should stay empty.